When a received file is cut short, the engine still stamps it with the sender's file time, so a later run can take the partial file for a complete one. When a file cannot be opened, the system's reason is lost. Pattern-like names should also be handled as literal when asked.

Today FinishFile in the shared TransferEngine applies the sender's time to a received file whenever direction_ is 0 and fileTime_ is not -1. It does this even when the transfer ended with an error code. A partial file then looks like the sender's whole file to a later date comparison. I mean to gate the time stamp on Code() == 0, so that an aborted file keeps the time of its last write. That matches what the ZModem receiver is getting, where stamping depends on ReceiveFileData reporting completion. Doing it here, rather than in every protocol, covers the common close path.

Two smaller things go with it. TakeOpenedFile reports TE_OPEN_FAILED but drops the cause. I copy file_->LastError() into status_->systemError_ first so the status can word it. Prepare also has to pass the engine's literalNames_ setting to the file walker through SetLiteralNames before the walk starts.

Tests should check three things. A cut-off receive leaves the file's time untouched, and a clean one still gets fileTime_. An open failure carries a nonzero systemError_. With literal names on, an existing name that holds wildcard characters is sent as that file.